Dropping a large note's load makes the window freeze: switching to another note, cancelling, or closing the loader waits on the window's thread until the background read lets go. Cancelling should return at once, while the old load winds down on its own. Nothing a dropped load produces may reach the window, and the first screen should still arrive before the whole note.

Today `run` posts queued lambdas to `this` from the pool thread. A dropped load is filtered by comparing `m_load` counters. Because the thread holds `this`, `cancel()` has to call `waitForFinished()` before the object may go, and the destructor waits the same way. That wait blocks the window's thread until the thread reaches its next cancel check between reads. My fix is to stop the thread from touching the loader at all. `run` becomes static and hands its news back as results of its own future: one result with the decoded first screen, then one with the whole note. A `QFutureWatcher` on the window's thread turns each result into `firstScreen` or `finished`. `cancel()` then only cancels the future and sets an empty one on the watcher, and I rely on that detaching so a dropped load's results are not delivered. That also makes the counter unneeded.

The whole note travels in a `shared_ptr` because `resultAt` hands back a copy, and the window's thread moves it out. The destructor probably still calls `cancel()`, but it no longer waits. I still need to check its body. An age file adds no first-screen result, so only `finished` fires. A canceled load still calls `addResult` for its final result, and it should go unheard. Tests should pin down that a second `start` yields only the second load's signals, that `cancel` returns without blocking, that the first screen comes before `finished`, and that an age file gives only `finished`.